Levelling the program's sounds with the loudness tool takes too long. Each MIDI file that is off its target gets its expression rewritten and is then rendered again, up to several rounds. Files that drive the output limiter hardly move with each round, so they crawl towards their level. Only one file is done at a time. I want a levelling build that renders each file once, reaches the right level in a single rewrite, and can work through files in parallel. A `--jobs N` option should set how many files are processed at a time. The figures reported and cached must still match what the engine plays.

Today `Leveller::level` measures a file through `measure`, which asks the cache and otherwise calls `measureAsPlayed` on the one shared engine. For a MIDI file more than `levelledWithinLu` off, it scales expression by the remaining error divided by a response estimate, then measures again. It repeats this for up to `maxLevelRounds`. Every round is a full offline render. MP3s get one re-encode and one more render. The loop runs sound by sound in `main` with a single `AudioEngine`, saving the cache after each.

The root cost is that the limiter is the only nonlinear step. Apart from it, a gain on expression scales the mix exactly. So I can render once with `setOutputLimiter(false)` and keep the unlimited samples. I can then compute what the engine's own limiter makes of them at any gain through `measureLimited`. At 0 dB that gives the as-played figures. Solving for the gain becomes cheap arithmetic on samples instead of repeated renders. This relies on `renderOnePass` and `measureLimited` from the measuring side. I need to check that they exist in the form I use: taking a gain and an option to skip the true-peak work while solving. The alternative of keeping the rewrite-and-rerender loop but making it smarter still pays a render per step. Threading it alone would only divide the same waste.

The solver, `gainFor`, starts from the gain that brings the unlimited mix to target. Because the limiter only removes loudness, that gain is a lower bound. From there it steps up using a measured response, clamped to at least `minResponse`. I lower that to 0.1 now that steps are cheap. Any gain that overshoots by more than `solvedWithinLu` becomes an upper bound, and later steps bisect below it. That covers the case where pushing harder makes the sound quieter. It stops within `solvedWithinLu` or after `maxSolveSteps`. If the unlimited loudness cannot be measured, for example on silence, it returns 0.

Then the file is written once: `scaleExpression` for MIDI, `reencodeMp3` for MP3. The result is the figures worked out at that gain, and those are what get cached. Any scaling that is not `Done` becomes an error. When expression clips, the computed figures no longer describe the file, so reporting them would lie. The old code printed and carried on, but an error flagged as a problem is more honest. Files that are neither MIDI nor MP3 are left as measured.

For parallelism, `runAll` starts `jobs` threads. Each creates its own offline engine with the limiter off and pulls indices from an atomic counter. Results go into a vector ordered like `sounds`, so the table and per-file output keep their order. A font that fails to load is reported once after joining. `MeasurementCache` needs a mutex around `find`, `store` and `save`. I compute `hashOf` outside the lock in `find` and `store` so hashing doesn't serialize the workers, and I guard the per-file save with an extra mutex. `main` now builds the sound list first, for either mode, and parses `--jobs`, rejecting values below 1. Verbose prints from workers may interleave, which is acceptable.

Tests should pin these things down. With `--jobs` greater than 1, results come out in input order. A file below the limiter levels to within `levelledWithinLu` with one rewrite. A file pushing into the limiter still converges. The 0 dB figures from an unlimited render match what `measureAsPlayed` gives with the limiter on. The cache holds the post-levelling figures, so a second run reads them without rendering.